The job runner drops the folder the search walked. Its copy, move, delete and rename steps cannot find the result rows again relative to that folder, so they act on bare full paths. The search folder from the hand-off record should be carried through every step.

The runner reads "fileresultlist", "dirresultlist" and "afjitem" from the model and keeps the job name, its options and the set of failed items. It never looks at "searchpath". The operations it calls (CopyResultRows, MoveResultRows, DeleteResultRows, ApplyRenameRules) are being changed to take the searched folder, so they can find each row again below it. The runner therefore needs that folder for the whole run. I am adding a member next to m_jobName and setting it at the start of Run, the same way the job name is set. A model that is not an object gives an empty string.

Reading the model again in each step would also work. It would repeat the lookup four times, though, and Run already resets its per-run state there. An empty root has to stay acceptable, because a record may name no folder. The header comment on the model should list "searchpath". Tests should check that copy, move, delete and both rename paths, the real run and the dry run, all get the same root. A missing key should give an empty root.